Handler names for the board and the form's controls are inherited, opaque labels like PaintBoxBoardMouseUp, PaintBoxBoardClick and bbStartClick. They describe no intent, which makes the code hard to follow. The wanted outcome is descriptive handler names with no change in behaviour.

Today BoardWidget::mouseReleaseEvent forwards the release position to the free function PaintBoxBoardMouseUp. That function finds the cell under the pointer with BoardCellAt and returns if there is none. Otherwise it beeps and, for an empty cell, hands off, finally calling MainForm::PaintBoxBoardClick with the cell coordinates. The names describe the old widget and event kind, not what happens. Here I rename them to onBoardMouseUp and onBoardClicked. These fit the on-verb-past scheme I'm using across the form: onPlayGameClicked, onStatusTimer, and so on.

This is purely a rename, so the body, including the Beep(220, 1) and the cell lookup, stays as it is. The header declaration, MainForm's declaration and definition, and the MouseUpTest calls all have to move in step. Any other callers I grep for probably need the same treatment. The existing beep tests should keep passing unchanged and pin down that behaviour is preserved.